The fake SSDP responder used in the discovery tests answers searches one after another. When several searchers send M-SEARCH at the same moment, whether programs running side by side or short command-line runs that have already left, each answer waits behind the earlier ones. The last searcher can hear back long after the MX it asked for. Each search should be answered within its own MX, whatever other searches are outstanding. Without that, the tests misstate how real devices behave and can time out spuriously on discovery.

Today SsdpResponder::run reads a search and picks a random delay between 0 and the MX in milliseconds less 200. It then sleeps that long on the receiving thread before sending the reply under m_sendMutex. During the sleep it does not read the socket. So a burst of searches is handled strictly in turn, and the delays add up. With eight searchers at MX 1, the last answer can come several seconds after the search, far past what the searcher waits for. The random spread is meant to look like real devices. What is wrong is that the delay blocks the loop.

I keep the random delay but stop sleeping. Each reply goes into a min-priority queue keyed on its due time, with the address and port to send to. Every pass of the loop first sends whatever is due. It then waits on receiveDatagram only until the next due time, clamped between 1 and 100 ms, or 100 ms when nothing is pending. The error path sleeps the same shorter wait so due replies don't slip. A thread per reply would also work, but the queue keeps one thread and keeps the existing lock on the send socket. Replies still queued when m_stop is set are dropped, which matches the old check that skipped the send after stop.

The test opens eight UDP sockets on loopback. Each sends an MX 1 search to the SSDP group, and the test polls them all until each has a reply, giving up after 5 s. It checks that each reply comes from 127.0.0.37, the added mixer, and that every latency is present and under 1500 ms. That bound allows for a busy machine but is well below what a queue of eight serial replies would take. The test needs <poll.h>.